This is a tidy-up with no change in behaviour. The write loop in writePicture hides its assignment inside a for condition and is hard to read. The header exports planeSvg, a small helper whose only caller is the clipboard code. Several long lines in the tests, the option table and the window code also need wrapping. Exports and the clipboard must keep working exactly as they do now.

Right now writePicture writes with a for loop. The loop assigns n inside the if condition and adds n to done in the loop header. It is correct, but that is easy to misread. I am rewriting it as a while loop that keeps going while done is below bytes.size(). Each pass declares a const n from out.write, breaks when n <= 0, and adds n to done. The behaviour stays the same. A short write is retried until the next write reports the error. After the loop, the flush and commit check still needs done == bytes.size(), so a partial write still falls through to errorString and returns false.

planeSvg only wraps encode with PictureFormat::Svg and throws the error text away. planeMimeData is its only caller in this file. I am inlining that call and dropping the declaration, along with the header's QByteArray include. Before that, I need to check that no other code calls planeSvg. The existing test that caps the file size still pins down the failure path for every format. I am also wrapping the over-long lines in other files and giving the format loop `using enum`.